The user-facing message strings are scattered across the codebase as local constants. The marks handlers keep their own Japanese texts for refusing to mark or delete during playback, for a missing timeline, and for a cursor that is not on a mark. Other parts of the app repeat the same "cannot open" text in several places. The texts should live in one catalogue so each one is defined once, stays consistent, and can be reviewed or translated together. What the user sees and when it appears should not change.

Today the marks handlers keep four messages in an anonymous namespace: the playing refusal for N1Click, the missing timeline for N1Click, the not-marked-here text for N6Click, and the playing refusal for N2Click. Each goes straight to ShowMessage. Elsewhere the same pattern repeats: TForm2 and the normalizer both define kNotBits and kCannotOpen, the clock device has its own kCannotOpenMessage, and the info command inlines the "cannot open" string. Nothing stops these copies from drifting apart.

The wider effort routes every message through FormatMessage with an identifier. Texts used by both the GUI and the non-GUI code, such as busy, cannot open, and the per-entry bit-depth text, go under MessageId. Texts only the windows use go under a separate WindowMessageId in app/WindowMessages.h. These four marks messages are window-only, so they belong in WindowMessageId, and this file must include that header. I keep them out of the shared MessageId so the playback and normalize code do not carry strings only the form uses. The other option, a shared header of string constants, would still leave the per-file prefix and suffix concatenation in places like TForm2 and would not give one formatting path.

None of the four texts takes an argument, so each call passes only the id. The WindowMessages catalogue entries must match the old strings exactly, including the full-width punctuation and the "下さい" versus "ください" spelling, because nothing should change for the user. A test should check that each new id formats to the exact old string. It should also check, or at least someone should confirm, that the playing and no-timeline guards in N1Click, the marker check in N6Click, and the playing guard in N2Click still return before any mark is changed.